The device tests each set up their own loopback simulator by hand. The reboot test builds one device at 127.0.0.44 with the name "Quarn-Reboot" and starts it, and the main-window test builds two devices in a loop. These copies will drift apart. The page test frame is also named for pages, yet modal dialogs that talk to the device need the same frame. I want one shared way to stand up simulated devices, and a device-dialog test frame that fits pages and modal dialogs alike. Every existing test should behave exactly as it does now.

Right now RebootTest::SetUp fills in a sim::DeviceConfig with ipAddress "127.0.0.44", friendlyName "Quarn-Reboot" and password "s3cret", calls AddDevice, starts a Simulator that the fixture owns with options "127.255.255.255" and port 0, and then points the search dialog's broadcast at it. MainWindowTest does the same thing in a loop for two devices, deriving addresses, names, serials, MAC and BD addresses from the index. I want to pull this into a shared helper, SimulatedDevices, that takes a count, the last octet of the first address, and an optional name. It builds and starts the simulator, and each fixture keeps a `sim::Simulator& simulator` reference so the existing calls like DiscoveryPort and ControlPort stay as they are.

Member order matters here. `devices` has to be declared before the reference to its simulator, so the simulator exists when the reference is bound to it. SetUp itself shrinks to the broadcast line and the login steps. The helper has to reproduce what MainWindowTest builds by hand: address 127.0.0.(2+i), "Quarn-Lab-N", the serials and MACs, and the password. For the reboot case it has to produce the one named device at .44 with the same password, because the login step types it. I need to check the helper against both sets of values.

I am also renaming page_fixture.h to dialog_fixture.h, PagePlatform to DialogPlatform, and PageTest to DeviceDialogTest, with a RunModal helper for modal dialogs. That means updating the info page, Bluetooth page and firmware/title tests, plus the Clock enum references in this file. No test changes what it asserts. The pass criterion is that the reboot, login and main-window tests behave as before against the shared setup.